Applying attributed text to a GTK text buffer gets very slow when a single long line has many attribute runs. Each new tag boundary seems to make locating later positions on that line more expensive, so the total cost grows roughly quadratically with the number of runs. Restyling should stay about linear on long lines, and the applied styling must not change.

In applyAttributes, after the old tags are removed from startCharacterOffset to end, the function walks text.runs() in order. For each run it turns the run's UTF-16 range into a character count with Fennix::characterOffset, clamps the end to end, and applies the run's tag. The tag goes between get_iter_at_offset(from) and get_iter_at_offset(to), applied front to back. Resolving an offset probably walks the line's segments from the line's start. Each tag just applied splits segments before the next position, so the walk gets longer with every run, and a long line with many runs becomes quadratic.

I keep the forward pass only to compute character boundaries, because each run's start depends on the sum of the counts before it. I store those boundaries in a vector that starts with startCharacterOffset, and reserving runs().size()+1 avoids reallocation. A second pass then applies tags from the last run to the first. Every lookup then lands at or before any boundary already made, so the segment walk never crosses the new splits. Because of the clamp to end, trailing runs can collapse to empty ranges, and those are skipped. A test should check that the resulting tags match the forward order exactly, including runs clipped at end and empty runs.